On a time-sharing (fenshi) chart for a market with a midday break, tapping or dragging the cross-hair marks the wrong record after the break. It should mark the record under the finger by time of day. Over the break itself, it should mark the nearest record.

Right now showFenShiCrossAt takes the x of the first record's point. It turns the finger's x into a count of minutes from that first point and clamps the count into the range of m_fenShiData indices. That only works if the records are consecutive minutes. Each point stands at its time of day, so after a gap like 11:30–13:30 the minute count runs ahead of the record index by the length of the break. The finger over 14:00 then lands on a later record, or on the last one.

The fix is to pick the record whose point is nearest the finger, measured in whole minutes. I'll pass every point's x to the touch helper and not just the first. Points are stored as floats, so I round each point's minute offset. Ties go to the earlier record. A record without a fenshiPoint gets NaN so it is never chosen, and an empty list gives 0. Before the first record the nearest is 0, and past the end it is the last, so the clamp is no longer needed. Tests should cover a day with a break: over the break, on both sides of it, before the open and after the close. They should also check that a day with no gaps still behaves as before. A gesture test on a market with a break should check the header time.